The table store has no tests that run against real SQLite files. Nothing checks key folding and Spanish sort order, duplicate-key order, positioning from a value, auto-numbering, range checks, concept-to-line cascade deletes, update conflicts between two stations, audit stamps, rebuilding damaged keys, or refusing a file that is not a table. Each of these shows the user a specific Spanish title or message, and a regression would surface only in the field. I want one suite that pins this behaviour down on real files. It should also turn up any crash hiding behind these paths.

The store sits on top of SQLite and adds behaviour that SQLite lacks. Keys fold case but keep accents distinct and sort in Spanish order. Empty values are excluded from some keys. Several labels share one file. Relations cascade deletes, and range checks and duplicate-key failures raise named dialogs. None of this can be checked without opening real files, so the tests build on the existing InstallationTest fixture, which supplies an installation directory, a presenter that records what it shows, and FatalExit for fatal errors.

I test on real files instead of mocking the statement layer because much of the behaviour lives in the file itself. Index definitions, the integer storage of CTA in INCO, triggers and integrity_check results all belong to the file. Some tests have to reach around the store with raw sqlite3 calls: a BEFORE DELETE trigger that forces the cascade to fail, a writable_schema edit that leaves the description key index missing rows, and a count query that reads the column's storage type. Doing these through the store's own API would hide exactly what I want to catch.

The edge cases I care most about start with analysis lines stored as hundredths. Concept 125 must read lines 12500 to 12599 in order, without picking up 12499, 12600, or 1250, which looks close by digits but is a different concept. Auto-numbering must reuse the highest number after a delete. CONTROL must accept zone numbers only in 1..5, so a sixth insert is refused with "Error de Rango" and "El valor de LLAVE debe ser entre 1 .. 5.", and an update to 6 is refused too. A hostile text must be stored and matched as a value, never treated as SQL. Overlong text must be cut to 35 characters. Deleting through the second label COBT must not cascade, and deleting a generic key must leave the inputs that reference it alone.

For conflicts, two handles on INBA stand in for two stations. The stale update must fail with "Registro no Actualizado" and load the other station's values, so a second save then goes through. After the other station deletes the record, the message becomes "Registro no fue Actualizado". For recovery, I build DATA4 in a separate data directory and copy it in, so this process has not already checked the file. Opening it must show "Clave Inválida" with "INBA : Clave inválida. Clave debe ser reconstruida.", leave integrity_check returning "ok", and let a later checkKeys call report no damage.

One change outside the tests is needed. Statement::reset calls sqlite3_reset and sqlite3_clear_bindings on stmt_ with no check, and the statement may never have been prepared. That can happen on the failure paths these tests drive: a file that is not a table, a table used before it is opened, or an open that ends in FatalExit. Those paths probably reset statements while unwinding. A guard that returns early when stmt_ is null is the least intrusive fix, and it leaves the prepared case as it is.

Finally, the refusal tests must show that a plain text file named DATA5 is rejected with "Error de Acceso" and left byte for byte unchanged. A copy of the other owner's settings file placed as DATA2 must also be refused when CLAG is opened. Inserting into a table that was never opened must raise FatalExit with "Error de Uso".